Detection now gives up on input that isn't 8-bit text. A first block that looks like UTF-16 is named as UTF-16, and a NUL byte in any block read marks the input as binary. In both cases detection stops at once with a score of 0. The detection fuzz target checks none of this yet, so it could miss UTF-16 named too often or too rarely, or binary declared without a NUL or too late. The fuzzer should hold these outcomes to a plain statement of the rules. It should also keep the existing UTF-8 and score checks meaningful for the inputs they still apply to.

Today the fuzz target checks a few things. The returned page matches `input_page`. It comes from the registry or is the fallback. The score is a non-negative number and equals the page's total, is 0, or belongs to utf-8. Later it checks that utf-8 is named only for well-formed bytes over everything detection read, and that no more than 7 blocks are held. Detection can now end in ways these checks don't describe. On the first block it may pick a UTF-16 page. On any block holding a NUL it may return the fallback as binary. Either way it returns before scoring, with the score set to 0, and it records which of these happened in `ctx.outcome`.

I want the fuzzer to state the UTF-16 rule on its own, in the simplest form I can write. It should not call into the detector's helper, so that a disagreement between the two shows up. The rule works on the first bytes, capped with `std::min` at 512, which I take to be the first block. I should confirm that matches `detect_block_size`, because the later check uses that constant. The rule goes in this order. FF FE 00 00 is a UTF-32LE mark, so it is not UTF-16. FF FE means little-endian and FE FF means big-endian. Without a mark, fewer than 16 units means no. Otherwise, for each byte order, any zero unit rules the input out, and at least 90% of units must fall in tab to tilde or in the Cyrillic range 0x400–0x45F. A trailing odd byte is ignored. The check is two-way: the outcome is `utf16` exactly when the rule says so. When it is, the page name after "utf-16" must be "le" or "be" to match. The rule applies only with the built-in registry, since that is where the UTF-16 pages live. With a registry built from the input, the expected answer is null, so the fuzzer asserts that UTF-16 never comes out there.

For binary, I look at what detection actually read, `read` bytes from the start, and find the first NUL. Unless the outcome is UTF-16, binary must hold exactly when there is a NUL. The UTF-16 case is excluded because a UTF-16 block can hold zero bytes. Binary also means the page is the fallback. It also means the NUL falls in the last block read, since detection stops on the block where it finds one. For UTF-16, detection must have read exactly one block, or the whole input if that is shorter. In both outcomes the score must be 0.

After those checks, I return early for UTF-16 and binary. The later checks assume the bytes were scored and tallied as UTF-8, and that no longer holds. A buffer with a NUL can be perfectly well-formed UTF-8, so the utf-8 check would misfire. For the remaining outcomes I can now be stricter: `no_hits` exactly when the score is 0.

One ordering detail needs care. The score-total check runs right after the new UTF-16 checks. It still passes for both new outcomes, because their score is 0 and the check accepts 0. So I don't have to move it. The header comment gets a line for the two new rules, and I need `<algorithm>` for `std::min`.

Edge cases the fuzzer will reach quickly include the BOM alone, which is two bytes and still UTF-16. Another is 15 units of clean UTF-16 without a BOM, which is under 16 units, so it comes out binary because of its NULs. Others are UTF-32 with either mark, a NUL sitting past the first block after unchanged blocks, and odd lengths. The unit tests elsewhere pin these exact cases. The fuzzer's job is to keep the same rules true for arbitrary bytes, in both echo modes, and with either registry.